Writing a JPEG 2000 file (JP2 or raw codestream) from a large frame needs far more memory than it should. The writer copies the whole frame into the codec's per-component 32-bit sample planes before encoding, so a frame of around 3000 × 3000 with alpha can push memory use high enough to fail or to upset the rest of the process. Memory for writing should stay at a few megabytes whatever the frame size. The files must still decode to exactly the same colours and alpha as before, with no visible seams or errors at frame edges of any size.

Right now `Encode` calls `opj_image_create`, which allocates a full `w × h` plane of 32-bit integers for every component. It then walks the source rows top-down, with `stored = h - 1 - y`, turns each row into BGR through `RowToBgr`, and copies R, G, B and, when there are four components, alpha into those planes. Only then does it run `opj_start_compress`, `opj_encode` and `opj_end_compress` in one chain. The frame is therefore held a second time at four bytes per sample on top of the source, and that duplicate is where the memory goes on large frames.

OpenJPEG has no narrower sample type for a whole image, so that buffer cannot be made smaller. What it does offer is tiled writing. I can create the image with `opj_image_tile_create`, which sets up the component headers without sample storage, and turn on fixed tiles with `tile_size_on` and `cp_tdx`/`cp_tdy` set to a constant `kTileSize` of 1024 at origin 0. After `opj_start_compress` I feed each tile through `opj_write_tile`, in raster order with index `ty * tilesX + tx`, and call `opj_end_compress` only if every tile went through. Because the precision is 8 bits, each tile can be passed as plain bytes, one plane per component, so I only need one scratch buffer of `n × min(w,1024) × min(h,1024)` bytes plus the single BGR row. That is the bound I want.

The pixel order and channel mapping stay as they are. Within a tile, the first row is still the top of the picture, read from `stored = h - 1 - (y0 + y)`. R comes from byte 2 of the BGR triple, B from byte 0, and alpha is taken from the same stored row at `x0 + x`. `RowToBgr` converts the whole row for every tile column, so with several columns a row gets converted more than once. For 1024-wide tiles that costs a little time, not memory, and I accept it to keep the code simple.

The edges need care. The last tile in a row or column can be much smaller, so `tw` and `th` are clamped with `std::min(kTileSize, w - x0)`, and each plane is packed tightly at `tw × th`. That means the plane stride changes per tile instead of always using the scratch buffer's full size, and the data size passed is `plane * n`. The scratch buffer is sized with `std::min` too, so a small image does not allocate a full 1024 × 1024 block. The resolution count is still worked out from `min(w, h)` of the whole image, and I am changing the comment to say so. The 1024 tile side is far above what six levels require. Whether a tile only one pixel high encodes cleanly with that count probably depends on OpenJPEG coping with tiny edge tiles, and the test has to settle it. On the error path, the tile loop checks `ok`, so it stops at the first failed tile. It also never runs if creating the codec, setting up, or starting compression failed.

Nothing else in the function has to change. The quality setting, `tcp_mct`, reversible coding, the stream callbacks and the cleanup of stream, codec and image all stay as they are. The alpha flag on component 3 is still set on the tile-created image.

The test should round-trip an image whose size lands just past the tile boundary in both directions, for example 1030 × 1025 with alpha, so the last tile column is 6 pixels wide and the last row of tiles is 1 pixel high. It should do this through both JP2 and JPC. It then compares the decoded RGB and alpha exactly against the source, which would catch seams, swapped planes and off-by-one mistakes at tile edges.